The gallery scenes for the profile and account screens still reach controllers through the global service locator and the AccountSummary singleton. The app is moving to one owned root object that holds the controllers. While this file keeps using the locator, the gallery can seed one set of objects while the screens read another, and the locator cannot be retired. The scenes should seed words, settings, auth, account and summary state on the same instances the rendered screens use.

The scene setup in this file now fetches HomeController, AuthController and MyAccountController with Locator::get. haveSummary applies the summary through AccountSummary::instance(). The putWord and putSetting helpers take no target, so they probably write into whatever home controller the locator returns. Other gallery and test files are already switching to an AppRoot: tests build one per fixture, and the gallery reaches its root through galleryRoot(). That root hands out home(), auth(), account(), summary() and sideMenu(). If this file is left on the locator, it works against objects the root does not own, and those are probably not the instances the screens are bound to.

I will keep the shape of the scene code and swap each lookup for the matching galleryRoot() accessor. I take addresses where the existing code works with pointers, so the setPages, setUser and setLoaded calls stay as they are. putWord and putSetting now take the home controller explicitly, so every call passes galleryRoot().home(). The core/locator.h include goes away and root/app_root.h comes in. The per-scene reset of the loaded flag has to stay, with its rule: clear it on every scene, and answer the summary when the scene brings one. The helpers' new signatures need a matching update in the shared gallery helper code, which I still need to check. A useful check is a scene with a preloaded summary that renders loaded, with no new /myaccount request.